A large calendar store takes too much memory. The index holds every event file's parsed VEVENTs and the full path text of each file, even for years of past events that no query touches. It should keep less for files whose events lie far from now. Range and uid queries must still return correct events. A file another program changed before the watcher reports it should not be mistaken for a deleted event.

Today every FileEntry keeps its parsed events, and eventsWithPredicate expands `*file->events` directly for each usable file. That always works, but a store of tens of thousands of past events keeps all of them parsed in memory. I want non-recurring files whose times are far from now to keep only the span of their occurrences and a per-VEVENT digest (EventDigest, declared opaquely in the header next to FileEntry). Queries then reread from disk only the files whose span meets the range.

That calls for a helper, eventsOfLocked. It returns the kept VEVENTs, or else reads and parses the file again. It also needs a vector overload, so one query can read its files together in their order. One edge case is a file rewritten by another program after indexing but before the watcher's report arrives. If the file still carries the same uid, its current content answers. If not, the helper returns nothing, and the caller reports CannotRead listing those paths rather than silently dropping an event. The `known` map in readFilesLocked becomes keyed by file name, and the header comment should say so.

Tests should cover:
- a query over a slimmed file within range returns its occurrences;
- a query out of range does not read it;
- a file whose uid changed underneath yields a CannotRead error naming its path.